The main window's control set sits in the `core` namespace, although it is an application-level concern. Two of its hidden pictures have unclear names, `hidden_thumbnail` and `load_buffer`, and the drawing state spells `current_color` where the rest of the code says "colour". The code and tests should use names that say what each thing is, in one consistent spelling.

In this test file the `Copy` helper returns `core::MainWindowControls&`, and two checks read `load_buffer->has_picture()`. One is in the test that opens a valid bitmap, where a comment says the fitted picture is not kept in the hidden buffer. The other is in the bomb-bitmap test. Since the controls struct now belongs under `app` and the buffer is called `opened_picture_buffer`, both the return type and the remaining check have to follow the new names, or the file will not build.

I also think the "buffer stays empty after a successful open" assertion belongs with the save/open fixture test that already checks the canvas contents and visibility. So I'm moving it there, comment included, and keeping only the bomb case here. That way each rule is pinned in one place.

Other files need the same treatment: the layout tables, the layout test that checks which pictures start empty, and the state field renamed to `current_colour`. After that, the layout test should confirm that `strip_slot_model` and `opened_picture_buffer` keep their old geometry and stay hidden.